The commands need one shared way to write a whole output file, with "-" meaning standard output. A new renumber command must be able to write its result over the very file it read. Today a full disk or an interrupted run can leave that file cut short. Output should replace a regular file only once the new text is completely written.

This header declares how the commands read input: program_of_file and read_input_file. It has nothing for output. The plot command has its own private write_whole, which opens the path with O_TRUNC and writes straight into it. That is a problem for the coming renumber command, which may be given the same path for its input and its output. With truncate-then-write, a short write or an interrupted run destroys the original, and nothing complete is left. I am adding write_output_file next to read_input_file and will remove write_whole from plot, so both commands share it. It keeps the same false-plus-reason convention. For a regular file it should write a temporary file and replace the target only once the new text is complete on disk. "-" goes to standard output.

Edge cases. The temporary file probably belongs in the target's directory so the rename stays on one filesystem. A failed write must leave the old file untouched and should remove the temporary. Non-regular targets such as pipes probably have to be written directly. Renumber also writes a separate map file, so I need to check that when one output fails the other still behaves sensibly.

Tests should cover these points. Writing over the input yields the full new text. A failure leaves the prior contents and reports a reason. "-" writes to standard output.